The calculator, the integral window and the cumulative sum can silently drop characters or operators from a typed expression. "5²" is not read as a power, a stray comma vanishes into a number, and "3+" quietly loses its trailing "+". Anything typed should be either read as written or named as an error, so that nothing wrong is computed without notice. The timing benchmark should measure the same reading work the calculator does.

Today each entry point chains NormaliseExpressionText into TidyExpression. Form1::calculate does it in two setPlainText steps, and the sum and integral windows do it inline. The tidier discards whatever it cannot place, so bad input gets evaluated as something else. I'll put the whole reading step behind one entry, TidyTypedExpression. It normalises and tidies, and it reads "²", "³" and thousands-separator commas. Degree angles, other commas, unknown characters and operators the tidier would drop are logged, and the first is shown in a message box. In that case it returns "请修改" plus the original text. Keeping this in one place, rather than patching each caller, means the three windows cannot drift apart.

The sum and integral windows must then check CalcErrorCount and stop, showing "出错了!" and the first error. The benchmark should call the same function, so it times what the calculator actually does. Its header comment then has to mention the naming step. Tests should type key by key and pin these cases: "2--3", "1,000*4" and "5²" still compute, while "2**3", "3+", "2^", "2,5*4" and a degree-minute-second angle each produce exactly one named message.